Several status-operation and expression tests still skip their final checks behind a generic "waits for a pending link" guard. The character-motion pieces they waited on now exist: half-block-to-dot view range, friction from the stop-ease setting, HP/SP changes and the gauge display. So these tests should now run to the end and check the view range, friction, life and special-point state, and gauge values. The position tests should skip only while Warp is still a placeholder, and their skip messages should name Warp alone. Otherwise real regressions stay hidden behind skips.

Right now the tests call WaitsForPendingLink() after their first assertions and skip the rest when it returns true. In StatusOperation this covers ViewRangeOnlyForTheHero (HalfBlocksToDots), EaseOfStoppingRecomputesTheFriction (FrictionFromSetting) and LifeAndSpecialPointsChangeThroughTheCharacter (ChangeHP and ChangeSP). The Expression tests have the same pattern for the view range and the HP gauge. The gauge test also asserts EXPECT_FALSE(WaitsForPendingLink()) after evaluations that should show nothing. That check only made sense while the link was a stub that recorded whether a display was asked for. Once ShowHpChange and ShowSpChange are real, the nShowTimer checks cover that case directly.

With the character-motion pieces linked, I am deleting those guards outright rather than leaving them in. A guard that never fires would hide the next regression as a skip. The position tests are a different case. Warp in object commands is still a placeholder, so they keep a skip. I am narrowing it to WarpIsPlaceholder() so the condition and the message name only Warp. In the expression test the message no longer mentions UpdateScreenRect, which that test calls directly on the character. I am assuming the helper exists or comes with this work. If it does not, I need to add it next to wherever WaitsForPendingLink lives. I also need to check whether anything still uses WaitsForPendingLink before dropping it.

The tests now pin down these values: the hero's m_nViewRange becomes 640 from a setting of 40 (80 from 5 via pl.sight), m_dFriction becomes 2.0 for a stop ease of 200, and buildViewMask receives 80 as its first argument. The gauge test checks a 120-tick show timer and a change of -30 * 50 / 80.0. In the life table, every row now has to match through cEvalState. Before, the skip ended the test at the first row.